A flood of single-instance hand-offs is already limited to about one "Keeping the link until signed in" line a second. The test for this covers only qomx links. A flood of callto numbers, which log "Keeping the number until signed in", is not checked at all. The messages that are held back also leave no trace, so nobody reading the log can tell how many hand-offs arrived. I want numbers checked the same way as links. I also want every message that is left out to be counted in a summary line once its second ends, so the log still accounts for all of them.

Today `linksHandedOverOneByOneAreToldOnceASecond` sends 200 messages of the form "--qomx:link" plus a counter to `onMessageReceived`. It checks that `qomxLink()` ends up as "link199". It also checks that the "Keeping the link until signed in" lines are no more than the elapsed whole seconds plus one. That pins down the rate limit for links only. It says nothing about callto numbers, and nothing about what happens to the lines that are held back.

I want the test data-driven, with one row for "--qomx:link" and one for "--callto:555", each row carrying the line it expects to see. The test object is shared between rows, so each run first clears the qomx link and the callto link with `setQomxLink(QString())` and `setCalltoLink(QString())`. Otherwise a link left from the earlier row would spoil the final comparison. After clearing, only one of `qomxLink()` and `calltoNumber()` can be set. Comparing their concatenation against the text after the prefix's colon with "199" appended therefore checks the right field in both rows with a single comparison. I am also naming the 200 as a `Flood` constant, because the count check uses it too.

The new part of the check is the accounting. Lines left out of the log should show up as "N more single-instance messages within a second left out of the log", and that only happens when their second closes. So I cannot check it right after the loop. I scan the captured records with a QRegularExpression, add up the captured numbers, and wait with QTRY_VERIFY until the told lines plus the counted ones reach `Flood`. I use at least rather than exactly equal, because the log may hold other lines that happen to match. I need to include QRegularExpression in this file.

The application side still has to produce the summary line, and numbers need to share the same per-second limit as links. The helpers added in the other test support file suggest the summary is a repeated-line object owned by the application. That is probably where the message text has to match mine, and I should check it. The test should pin down three things: the last hand-off wins, the told lines stay within one per second, and told plus counted covers the whole flood.